The grids reach their balloon hint and their refused-key beep through process-wide state. The main window installs its balloon with a global setter, the beep goes through a global hook that tests swap in, and guarded handlers report faults through a default message sink. This breaks down with more than one window, and tests must remember to reset the globals afterwards. Each grid should take these services from the window it sits in. A grid that belongs to no window should stay quiet and still be usable.

Right now the main window calls setBalloonHints(FBalloonHint) in FormCreate. In FormDestroy it clears that only if the installed balloon is still its own. GridBeep goes through a std::function hook, and the test fixture sets both globals in SetUp and clears them in TearDown. So every grid in the process shares one balloon and one beep. The balloon's lifetime is tied to a global pointer that the window has to unset by hand, and a test that forgets TearDown leaks its fakes into the next test.

I'll make this a per-grid dependency. There will be a GridHost interface covering hints(), messages() and beep(), and StringGrid holds a pointer to it. The pointer defaults to quietGridHost(): silent hints, the system beep, and the default userMessages(), which reports to standard error. That means an unhosted grid never holds a null pointer. In TMain I add a nested WindowGridHost that wraps FBalloonHint and the Desktop's messages and sounds. FormCreate builds it right after the balloon and hands it to every StringGrid found under MainNotebook. The conditional reset in FormDestroy goes away, because nothing global points at the balloon any more. FGridHost lives as long as the window and outlives the grids, which are children of MainNotebook.

One edge case needs a look: any grid created after FormCreate, or outside MainNotebook, keeps the quiet host. TCellEditor gets a Host() that falls back to the quiet host when it has no grid. The in-place edit's RunGuarded calls and the Cp1250 refusal hint go through that host, and other call sites of balloonHints() and GridBeep probably need the same treatment. The test fixture becomes a RecordingGridHost that makeGrid sets on each grid. Tests should check that hints and beeps reach the host of that particular grid, and that a grid with no host does nothing visible.